The arcanum calculator shows a card picture and its text for a birth date, but it never says how the date led to that card. A reader wants to see the working on the picture: the digit sum, any subtraction of 22, and the card's numeral and name. Screen readers should get the same working. When the date cannot be read, nothing stale should remain.

Today BitBtn1Click clears Memo1 and Image1 and stops early when the number is outside 1..kArcanaCount. Otherwise it sets the text and the picture. The only hint about numbering is a code comment on the older order, with Justice at VIII and Strength at XI. The user never sees the digits, the sum or the reductions. I will build the working string with arcanum::explanation from the spin values and *date. I will put it on Image1 as both the tooltip and the accessible description, so mouse users and screen readers get the same text. Putting it in Memo1 instead would mix it with the card's meaning.

Both properties must be reset next to the existing clear(), before the early return. Otherwise a failed date would keep the last working. A test should check the exact string for 15.03.1985, reduced by 32 − 22 = 10 to "X, Колесо фортуны". It should also check that both properties come back empty for an unreadable day such as 35.